The colored text labels in the dialog strip, such as the "查找" find label, paint their text themselves. Accessibility tools and UI automation read an empty window title for them. The labels should expose their visible text as the window text, so screen readers and automated tests can find and read them.

CColorLabel::SetText stores the string in m_text, sets m_fitToText, and invalidates the control. It never updates the window's own text. Screen readers and automation query the HWND, so they get nothing. The natural fix is to call SetWindowText with the same string inside SetText. Every label that is set through this path then exposes its caption, with no change to painting. Painting still draws from m_text. Keeping the two in sync in the one setter is simpler than teaching callers to set both. I should probably still check whether any label gets its caption some other way, such as the dialog template, and would then be out of sync.

For the test, the find-notes test already hides the find window with Escape and then reopens it through WM_LABEL_CLICKED on IDC_FIND. Before that click, I'll assert that the window text of the IDC_FIND label, converted back from wide to GBK, equals "查找". That pins the label's caption as readable from its HWND, not only as painted.